The engine's classes use two naming styles for member functions. Some helpers, such as RefuseOverwritingAnInput and the logging callback, are PascalCase. The public methods are lower camelCase: install, probe, parse, run, reportError, stopRequested, kind and others. That makes the engine harder to read and review, and new code has no clear convention to follow. The engine's member functions should use PascalCase throughout. The exported C entry points (VCInit, VCExit, GetMediaFileInfo, ffmain) must keep their names, signatures and return codes, so callers see no change.

Today this entry-point file calls into the engine with camelCase methods. It uses LogCapture::install and uninstall, MediaProbe::probe and OptionParser::parse. It also calls Transcoder::run, and on the ProgressReporter it uses stopRequested and reportError. When it maps a failure to a return code it reads EngineError::kind. The engine headers are moving to PascalCase: Install, Uninstall, TakeLastError, Probe, Parse, Run, StopRequested, ReportError, and InterruptCallback on the reporter. Every call site here has to follow, or the file stops compiling.

One option is to keep the old names as thin aliases during a transition. I would rather not, because aliases keep the inconsistency alive, and this is an internal C++ API behind the C boundary. Only the exported C functions form a contract, and their names, arguments and DOLMAR_* return values stay exactly as they are. EngineError::kind collides with its nested type Kind under PascalCase, so the accessor becomes ErrorKind instead. That makes the BadArgs comparison line longer, so I will wrap the ternary. It still returns DOLMAR_BAD_ARGS or DOLMAR_FAILED as before.

The behaviour of ffmain must not drift. Install is called at the start of VCInit, GetMediaFileInfo and ffmain, and the route flag still sets platform_route on every input. Run returning Stopped still maps to DOLMAR_STOPPED. An EngineError thrown while a stop was requested still returns DOLMAR_STOPPED without reporting. Otherwise the error is reported once. The bad_alloc and generic handlers keep their message texts. In GetMediaFileInfo, the catch still frees *streams and nulls it.

Beyond this file, the rest of the engine needs the same renames. That includes InputFile accessors, OutputTargets::Decide, SubtitleFile and the LogCapture implementation, and other code probably still calls the old spellings. I will grep for any remaining lowercase calls. Tests should pin down that each exported entry point keeps its outcome. An unknown option should give DOLMAR_BAD_ARGS with an error reported through the callback. A callback returning -1 should give DOLMAR_STOPPED. A normal conversion should give DOLMAR_OK. A failed probe should leave *streams null.